The positions subcommand lags behind its siblings. It cannot start the log at a time into the song, only at an order position. When a song comes from standard input ("-"), its text header prints a bare "-". It also stays silent about the repairs the loader made to a damaged file, so the user cannot tell that the row log reflects a fixed-up song. Positions should accept the shared start-time and verbosity options, name standard input readably, and report load repairs unless asked to be quiet.

Today RunPositions loads each song, walks the replayer from log.span.start to log.span.end with a RowCollector, and prints the rows. AddPositionsCommand registers only StartOption among the start controls, so a user can pick an order but not a time. PrintText writes the raw log.path into its "#" header line. Any warnings LoadToolSong leaves in loaded.warnings are dropped. The shared song code now reads "-" from standard input and offers SongName to turn that into "standard input". It also converts a start time into a frame, and the shared option set has grown a StartOptions group and VerbosityOptions.

My plan is to register StartOptions and VerbosityOptions in place of StartOption, and use SongName in the text header. After a successful load, unless verbosity is Quiet, I print each warning to stderr as "<name>: repaired: <warning>". Warnings go to stderr so the CSV and JSON on stdout stay parseable. I keep the JSON "file" field as the raw path rather than switching it to SongName, which matches what the info command does. The header comment also changes to mention the time start.

I still need to check that FramesOfSpan or the span setup used here actually honours a time start. I also need to check what happens when a time start lands mid-row: RowCollector filters on log.span.start, so rows before it should vanish. The CSV first column and EndNote probably still print the raw path, which is worth a look. Tests should pin down these cases:
- a "-" input shows "standard input" in the text header;
- a repaired file prints a warning by default and none under quiet;
- a time start trims the earlier rows.